Today a single bad song stops the whole show. A missing or unreadable audio file, a missing song cache, a snapshot that cannot be built, or an output port that fails to open (for instance an adapter briefly unplugged) is raised as an error that halts the show. A running show should keep going. A song that cannot start should be passed over with a log line that names the audio file where relevant. A port failure should be logged and retried at the next song, while the current song still plays on whichever outputs did open.

Right now `EngineSongPlayer::play` calls `reporter.reportError` on every failure path: PCM open, cache read, snapshot build, `initialiseOutputs`, and the later `m_p.audio.start`. That error halts the show. It makes sense for a broken setup, but not for one stale song or a flaky USB serial adapter. The loader side is getting the same treatment. Its failures become a log line ending in " - Song Skipped", and the runner tests now expect `kNoSongCanPlay` rather than "Show Halted" when no song can play. The player should follow the same pattern.

For the song-level failures I return false and call `reporter.log`, appending " - Song Skipped". For the audio-open messages I add the audio file path, so the operator can see which file is missing. The port case is different. Skipping the song would cost a whole song over a transient glitch. So I log `kComportsFailed` with " - Tried Again at the Next Song" and carry on to `resumeOutput`, relying on the next `play` calling `initialiseOutputs` again. I should check that `initialiseOutputs` really re-attempts ports that failed earlier and doesn't just cache the failure.

One edge case needs care. If `m_p.audio.start` fails, the engine has already been published, marked show-running and resumed. Returning false there would leave the outputs running with no song behind them, so I call `m_p.engine.haltOutput()` before returning. The station test should check four things: errors stay empty, the exact log lines appear, audio state is Playing only in the port case, and once the port is restored the next play succeeds with no "Comports" line.